Every audio block and every engine turn currently pays for work that is almost always wasted. Asking whether a fixed graph refused anything walks every node and gathers a full breakdown, even though the answer is nearly always "nothing new". Each processor's block recounts its due events twice and records its input values whether or not anything will ever use them, and per-module times are collected even when timing is off. The idle path should become cheap while the refusal counts, warnings and event delivery stay exactly as they are. Hosts that swap rebuilt processors in should still be able to keep input values by asking for it.

Today `AudioGraph::refused()` builds the whole `Refusals` struct through `refusals()`, which goes over every node, fills `byNode` and adds up the per-node counts, and then returns told + messages + queued. The engine's `reportRefusals` asks this every turn, so a question whose answer is almost always "no change" costs a pass over the graph and a vector allocation. I want one counter that every refusal site bumps, so `refused()` becomes a single relaxed atomic load and can be `noexcept` and inline.

That means finding every place a refusal happens and bumping `refusedTotal_` there as well as in its own specific counter. These are: `take` when a node's `queue.schedule` fails, when the message buffers are full, and when the push throws; the `push` lambda in `takeBlockEvents` on both refusal paths; `tell` when `told_` is full; and `onPinValue` and `onPinStreaming` when scheduling into a target's queue fails. Those last sites ignore `schedule`'s result today, and I am assuming that a false return matches the queue's own `refused_` increment. That needs a look, or the total and the breakdown will drift apart. With the total in place, `reportRefusals` compares it with a remembered `reportedTotal_` and returns early when they are equal. Only when something changed does it pay for `refusals()` and the warning text.

In `runBlock`, `dueBefore(end)` runs once for the sleep test and again inside `takeBlockEvents`. I compute it once and pass it in, and `takeBlockEvents` returns nothing. The count stays valid because nothing between the two uses schedules into this node's queue: the wake `tell` only goes to the told ring. `deliverMessages` is skipped when `messages_` is empty. I assume it would have found nothing and returned false in that case, which should be checked so that a sleeping node is not wrongly left asleep or woken. In the queue, `dueBefore`, `dropFirst` and `recycle` move into the header so the common empty case costs almost nothing. `dropFirst(0)` does no work, and `recycle` calls the out-of-line `takeBack` only when events remain or the active storage has a chunk or bytes in use.

`remember` copies each processor's inputs after every block, only so that `prepareSwap` can start a rebuilt instance from them. Most hosts never swap, so I gate it behind a set-up switch that is off by default. This changes behaviour for any host that does swap: it has to turn the switch on, and I need to find those callers and set it there. Otherwise a swapped instance would start without its last input values.

`LiveAudio::process` calls `addModuleTime` for every node each period even when module timing is off. In that case `lastBlockTime` has nothing to report, so I keep the flag locally and skip the loop. I prefer all of this to something like caching `refusals()` or rate-limiting the report. Those would still walk the graph sometimes and could delay a warning. The counter answers every turn exactly, at the cost of a few extra atomic adds on paths that are already failing.

Tests should force each kind of refusal: a full queue from the UI side and from routed pins and streaming, full messages, a fixed block list, and a full told ring. After each, `refused()` should equal told + messages + queued from `refusals()`, and `reportRefusals` should warn once per change and stay quiet otherwise. Event delivery and its ordering across a block boundary should be unchanged. A swap with keeping on should start from the remembered values, and one with it off should not.